The hex-text paste tests are split in two. One table lists clipboard texts that paste, the other lists texts that are refused, and the two loops over them are almost the same. The long Japanese refusal messages are also written out in full on every row. This makes it harder to see, side by side, what each text pastes or why it pastes nothing. It also means a new case has to be added in the right place.

What I want is one table that covers every clipboard text. Each row says what the text pastes, or gives the exact reason it is refused, in which case nothing is pasted at all.

Today `ClipboardTextsThatPaste` runs `sysex::PastedMessagesFromText` on each text. It expects `problem` to be empty, compares the messages through the local `Pasted` helper, and checks `unterminated`. `ClipboardTextsThatAreRefused` runs the same call, compares `problem` with an expected string, and checks only `pasted.messages.Count()` against zero. Both loops have the same shape and differ only in which fields they check. The refused table also repeats two long messages word for word: the "no F0…F7 message" text appears twice, and the "貼り付けられません: " prefix is followed by a line-specific reason three times.

I will fold both into one test, `ClipboardTextsThatPasteAndThatAreRefused`. Each row carries the text, the expected messages, the expected `unterminated` count and the expected `problem`, with an empty string meaning it pastes. The loop then always compares both `problem` and `Pasted(pasted)`. For a refused row the expected messages are `{}`, which says what `Count() == 0` said before, as long as `Pasted` builds its vector from the same list. That seems likely, since it takes the whole `PastedMessages`. The paste rows gain a real check on the problem text for free, and the refused rows now check the message list through the same helper instead of through a bare count.

The one check I keep conditional is `unterminated`. I only compare it when the row's `problem` is empty. A refused text such as "F0 7E 7F 09 01" is refused precisely because its message does not end in F7. I do not want the test to fix a count there that nothing downstream should rely on once the paste is refused. So refused rows set it to 0 as a placeholder and the loop does not compare it.

For the repeated strings I will hold the "no message" text and the "not hex" prefix in two `std::string` constants at the top of the test. The line-specific rows then read as the prefix plus "2 行目の「GS」…" and so on. That makes it visible that all three share one framing and differ only in line and token. The "doesn't end in F7" message appears once, so it stays written out. Because the field becomes `std::string` rather than `const char*`, the concatenations work directly in the aggregate initialiser.

A short comment above the test will say what it pins down: what a text pastes, or why it pastes nothing, and then nothing at all. The rows themselves do not change. They cover spacing, commas, C-array syntax, H suffixes, run-together hex, CRLF, single-digit 0x bytes, surrounding words, an F0 inside a message, a trailing unterminated message, an empty text, text with no message, a lone unterminated message, and bad tokens on the first and second line. SCOPED_TRACE on the text stays, so a failure still names its row.

Nothing outside this file needs to follow. It is a test-only restructuring and the parser is untouched. It fits with the other test tidying going on alongside it, where repeated window setup and repeated fixture bytes are being pulled into helpers, so the tests say what differs and not what is shared. I should check that all seventeen rows still compile after the field change, and that the paste rows keep their `unterminated` values, in particular the 1 on "F0 7E 7F 09 01 F7 F0 43 10".